When changing into a folder or making one fails, the run-time error says only what went wrong and where in the program it happened. It does not say which folder. The error should name the folder path, as other file errors now do. Then the error report can tell the user which folder was missing or refused, and the program goes back to the menu instead of ending.

RtChdir raises a bare RtRaise with kErrAccessDenied or kErrPathNotFound, depending on errno. RtMkDir does the same after it checks that an existing directory is not an error. Neither passes the path along, so the main error handler has nothing to name. The handler is gaining a file-error report that prints the path, what failed and why, then returns to the result menu. Other raisers, such as picture loading and printing, are switching to RtRaiseOnFile with the path. These two folder calls should too, so that a missing or denied folder is reported the same way.

I pass the caller's path, not the host path, so the user sees the name their program used. The error numbers and the EEXIST handling stay as they are. A test should pin down that a failed chdir or mkdir raises with the given path attached. The callers of chdir and mkdir are probably worth a look for any that catch and re-raise without the path.